Our widget tests read recorded requests from the standin server by fetching the whole record list and taking its first or last element. When a request was never recorded, that element access on an empty list does not give a readable test failure. It asserts inside Qt or reads garbage, which takes down the whole test binary or gives a misleading result. I want every test that inspects "the first" or "the latest" recorded request for an action to fail cleanly with a clear message when nothing was recorded. The tests should also read more directly.

Right now the tests follow one pattern, `m_server.recordsFor(controller, action).first()`, and sometimes `.last()`, to pull a QJsonObject out of the recorded requests. Most call sites guard it with a `QTRY_COMPARE` on `.size()`, so the list is usually non-empty. That guard is a separate statement, though, and not all sites have it. In the product dialog edits test, `updategooddescr` is read after a `QTRY_COMPARE` on `linePostCount` and a `QCOMPARE` of the sent posts, with no size check for that action. If a regression stops that post, `first()` on an empty QList is undefined behaviour. In a debug Qt build it is an assert, which aborts the process and drops the results of every later test function. The cause is that element access sits at every call site with no failure path of its own.

I'd rather put that access in one place on the standin server: one accessor for the first record of an action and one for the last. There, the empty case can be turned into a proper test failure, probably by warning and returning an empty QJsonObject, so the field checks that follow fail with readable values. I still need to check how the server can report this, since a QTest failure macro won't return cleanly from inside a helper. Sprinkling `QVERIFY(!list.isEmpty())` before each access would also work, but it duplicates the guard at dozens of sites and is easy to forget on the next test. It also leaves `recordsFor` called twice per check.

The existing `QTRY_COMPARE(...size(), N)` checks stay as they are. They still assert the exact count and do the waiting, so swapping the accessor doesn't change what those tests pin down. In this file I change the three selection-view tests: the kept-search body check, the committed crop, and the reorder crop plus the `getorderpicmark` picname. Search-order and product dialog tests get the same treatment. `.last()` sites map to the last-record accessor. Where the shorter call lets a `QCOMPARE` fit on fewer lines, I reflow it.

Every converted test should still pass unchanged. What I want to confirm is the failure path. A test that asks for the first record of an action that was never posted should report an ordinary failure instead of aborting, and the remaining test functions should still run.